The benchmark programs each carry their own private copies of the same helpers. One holds the greyscale photograph test design (the B2 design of bench-job), and two hold an identical wall-and-CPU stopwatch. These copies can drift apart. Other benchmarks should be able to reuse the photograph design and the timing helper without copying them again.

In this benchmark, photographDesign() sits in the anonymous namespace. It builds a 1250 by 1250 SVG around the base64 of photographPng(), which already comes from the shared BenchSupport header, and it sets the "gray" image mode, 0.05 scan accuracy, a scan angle of 180 and a scan buffer of 2. Two other benchmarks each define the same Stopwatch struct, which pairs a QElapsedTimer with cpuSeconds(), and only one of those copies has the explanatory comment. I'll move both helpers into the shared header next to photographPng() and keep that comment.

photographDesign becomes inline so the header can be included from several benchmarks without ODR clashes. Its body stays unchanged, so the design bytes, and with them the bench numbers, don't move. The header needs QElapsedTimer available, and cpuSeconds() and milliseconds() have to be declared before Stopwatch. Each former local definition must go, otherwise the anonymous-namespace copies would make unqualified uses ambiguous. The check is that every benchmark still builds and reports the same steps.